Discovery should carry each NTFS partition's identity as part of the partition itself. Today the listing keeps it in a side field next to the partition, and all anyone can count on is that it starts with the device name and a newline. The inventory, the mount code and the helper tool all need to know a volume by what tells it apart from the next disk given the same device name. The helper tool also has to accept that identity, so its shape must be something that can be checked.

Right now `parsePartitionListing` returns `ListedPartition` entries that hold an `NTFSPartition` plus a separate `identity` string. The fuzz checker only requires that identity to begin with `deviceID + '\n'`, and the Mac listing test only checks that `found[1]` and `found[2]` differ. I want the identity to live on `NTFSPartition` as `partition.identity`, so it travels with the partition into the inventory and the mount manager. Its format gets one owner, a volume identity module with a predicate for the shape the helper tool accepts. A plain prefix check would leave that shape undocumented and would let the helper and discovery drift apart.

Once the identity is a field of the partition, comparing a whole `NTFSPartition` against a literal would mean spelling out an opaque value. The name test should instead compare `deviceID`, `volumeName` and `uuid` with `std::tie`, so the awkward volume name still arrives byte for byte, and then assert `isVolumeIdentity(partition.identity)`. The fuzz checker should use the same predicate. Its `std::ranges::find(described, entry.partition)` now compares the identity too, which still needs a look. The check that the same device with another volume gets a different identity no longer fits the listing tests. It probably belongs with the volume identity tests. The inventory tests also need to follow, because their old expectations build `NTFSPartition` from three fields.